The guess screen builds its own requests to the guess endpoint and picks the replies apart by hand. It reads "result", "id" and "chance", filters the question list, and bumps the player's pass count itself. Other game screens are moving to one shared set of game requests, and the guess screen should use it too. It should get typed results (a round, a remaining chance count, an album id) and a clear error kind. Behaviour must stay as it is, including when the loading view is hidden. This keeps parsing and bookkeeping in one tested place.

Right now `fetchQuestionByHTTP`, `answeredWrong` and `allPass` each call `HTTPManager` on `LMRConstant::URLApiGuess()` with `FunctionBase::commonParameters`. A "result" parameter tells them apart: none for the round, 0 for a wrong answer, 1 for a pass. Each callback then decodes the envelope itself. The round callback turns a true "result" into a jump to the photo browser with "id". Otherwise it reads "chance" and runs the reply data through the local `questionsOf` helper, which keeps only map entries. The wrong-answer callback reads "chance". The pass callback checks "result" and increments `guessPass` on the `SignedInRecord::current()` player. The game home screen and `LMRGameCollectionView` are already being moved onto `game::LMRGameRequests`, and this screen is the obvious next one.

The plan is to add three calls to that request layer: `guessRound`, `guessWrong` and `guessPassed`. `guessRound` hands back a `GuessRound` with `passedToday`, `albumId`, `chance` and `questions`. `guessWrong` yields the new chance as an int. `guessPassed` yields the album id. The filtering in `questionsOf` moves into the layer, so the helper here goes away, along with the `HTTPManager` and `SignedInRecord` includes. I prefer this to keeping a thin local wrapper around `HTTPManager`. The collection view shows the shape already in use: typed success plus a `RequestError` failure. Matching it means one place knows the wire format.

The delicate part is the loading view. Today `answeredWrong` hides it as soon as any reply arrives, even a refused one. If the request never gets an answer there is no failure callback, so it stays up. I keep that: the success path hides it, and the error callback hides it only when `error.kind` is not `RequestError::Kind::Failed`. `allPass` works the same way. It used to hide the view on any reply, including a successful reply whose "result" is false. So the layer has to report that case as a refusal-type error, not as `Failed`, or the view would be left hanging. I need to check how `guessPassed` classifies it. For `guessRound` there is no loading view to manage, so a failure just does nothing, as before.

The pass count needs care. The old pass request deliberately had no context object, so a confirmed pass counted even if the screen had closed. The increment of `guessPass` now has to live inside `guessPassed`. I need to confirm it still runs when the screen is gone, and that it uses the player who was signed in when the request started. I am now passing `this` as context, so the layer must not tie the bookkeeping to that context's lifetime. The screen-side callbacks already return early when `self` is null.

Every callback still guards on `self` through the `QPointer`. The wrong-answer path also guards on `label`. After decoding, the logic is unchanged: `noChance` when chance is below 1, shuffling and `refreshGuess` on the current question, and the "答错啦" message with the remaining count.

Tests belong with the request layer's operation table, next to `activityDetail` and the others. For the round they should cover: a passed-today reply yields `passedToday` and the id; a normal reply yields the chance and only the map-typed questions; non-list data gives an empty question list. For a wrong answer, the chance comes through. For a pass: a true result gives the id and raises `guessPass`; a false result is reported as a non-`Failed` error and leaves the count alone; a transport failure is reported as `Failed`.